Today the game model tells the shell only that something changed (board picture, stage, turn labels, stage-clear panel, edit mode), and each shell works out on its own what every control should then show: stage options, name boxes, the speed list, arrow pictures, the editor button caption. The result is duplicated logic and a web shell that sets text, checks, visibility and values piecemeal. I want the game to own the whole state of the main window, publish every control change from start-up on, and let a shell only apply changes. The game should also answer whether any named control is reachable, for mouse and keys alike.

Right now Game holds a non-owning GameView pointer and calls tellView with member-function pointers such as boardPictureChanged and stageChanged. It also keeps its own copies of part of the screen: currentTurnLabel_, lastTurnLabel_ and stageClearShown_. The view answers each notification by reading Game's getters and then setting the matching widgets. The web shell does this through separate helpers for text, checked, visible, locked and value. Which widget shows which field lives in the shells, and the main-window control names (MapPic, Picture1, Text1, Text2, Command3) are constants in the input-handling file. So the mapping from game state to controls is not in one place, and no test can reach it without a shell.

The change I want is for Game to own a Screen built from the main window's layout table. Every effect on the window then goes through it, as a caption, a check, a select or a picture, and the Screen hands each resulting ControlChange to a listener. A shell sets that listener before startUp and applies the changes it hears, and the web side collapses to one applyPageChange. I prefer this to growing GameView with more callbacks. Each new callback would be another place where a shell decides what to draw. A flat stream of changes keyed by control name can be recorded and compared in a test with the scripted platform. Reachability also belongs to the Screen, since it knows what is shown and covered. reachable(control) then answers once for any control. directionsReachable, historyReachable and hintReachable stay as they are, with their rules about panels, animation and hints.

Since the Screen now holds what the labels say, the turn-label and stage-clear getters stop returning members and instead read the Screen's caption of kCurrentTurn and kLastTurn and whether kStageClearPanel is shown. That removes a second copy that could drift from what the player sees. A new showStage checks exactly one stage option and sets the stage name box and the data-set name box. selectStage calls it in place of stageChanged, and showEditMode takes the place of the edit-mode notification. The board painter's completion callback now publishes the board picture directly.

startUp has to publish everything the layout table does not already give. That covers the four arrow pictures on the direction buttons, cut once in the constructor from the sprite strip starting at kFirstArrowPicture. It also covers the speed list's items, one per line, with "標準" selected, the edit mode, stage 1 and the palette picture. The order matters: the speed list is filled and selected before selectSpeed runs, and the listener must be in place before all of it. I also move the 50 ms tick period next to Game as a constant, so shells share it.

One edge case is the echo of the player's own input. When the player types into a name box or picks a speed, the widget already shows that value. If Game then republishes the same change, the shell could fight the caret or fire a selection again. heard(change) lets the shell tell the Screen the change has already happened, so it is recorded without being sent back out. The shells' GameView implementations and the page element helpers have to give way to the Screen's changes, and the input code's control constants have to move to the shared main-window controls header. Key handling such as takeCommandKey probably needs another look, to see whether it should lean on reachable.

A test should check that startUp publishes the arrows, the speed items with the standard selection, the stage-1 option checked and the names, and the palette picture. It should check that selecting another stage unchecks the old option. It should check that turn labels and the stage-clear panel read back through the Screen after a clearing move. It should check that a change passed to heard is not echoed. And it should check that reachable turns false for controls under the stage-clear panel.